The proxy server's tests still reach into its socket control arrays and assume a fixed 177-byte WPAD script. The proxy should serve a PAC script naming whatever gateway address it is given. The tests should drive it only through its own interface, so they keep working as the socket layer changes.

Today the pages test builds its expected WPAD reply by hard-coding "Content-Length: 177" and appending WpadScript(), which takes no arguments. The captured-request test returns TcpSocketControl::Destination from setOriginalDestination. Now WpadScript takes the gateway's "address:port", so its length varies with the address: 177 bytes holds only for "192.168.11.1:8080". The rig hands the proxy ProxyRig::pacScript(), built for "127.0.0.1:8080", and the socket control arrays are going away from ProxyServer, so the destination type moves to TcpListener.

Rather than hard-code a new number, I compute the expected Content-Length from ProxyRig::pacScript().size() and append that same script. The test then follows whatever the rig configures. The slots tests likewise move to slotCount, takenSlots and connectionCount instead of walking UBound and socket states. The WPAD test should pin down that the body is exactly the script the proxy was given, with a matching length.